Importing an item file is too permissive, and when it fails it gives too little detail. Any index up to one byte is accepted, so a row can point past the real items and end up writing the debug switch. If the same index appears twice, both rows are imported, and a later batch write sends that item twice with whichever value comes last. Every failure shows only "文件解析错误", with no hint of where the problem is. The import should reject indexes beyond the items and reject repeated indexes. Its error should name the offending line number, and for a repeat, the index.

Right now `parseItemLine` rejects an index only when it exceeds `MaxItemIndex`, which is 255. The comment on that constant covers only the one-byte overflow. Indexes above the last real item still pass, and one of them lands on the debug switch. The comment I put at the check will say that. I'll check against `MaxImportedItemIndex` instead, which is probably declared in the header so other code can use the same bound. I need to confirm its value there. `importItems` also reads lines without tracking indexes it has already seen. On any parse failure it clears the records and returns the bare "文件解析错误".

For duplicates I'll keep a `QVector<bool>` of size `MaxImportedItemIndex + 1`. Indexing it by `record.index` is only safe because `parseItemLine` has already bounded the index. That is one reason to tighten the bound inside the parser rather than in the loop. I considered a `QSet<int>`, but the range is small and fixed, so a flat vector is simpler. I'll count lines from 1 in the loop itself. A line that fails to parse gets "第%1行". A repeated index gets "第%1行: 配置项%2重复出现". Either message is appended to the existing text after a newline, so the first line of the error stays the same. The all-or-nothing behaviour also stays: records are cleared on the first error, and the main window relies on that to leave an empty tree.

Other code wants the row formatting. The main window's batch write now needs a row's bare name from its first column. A CLI path probably has to produce rows in the same "NN. name" / ": value" form without a tree. So I'll lift the row-number stripping out of the anonymous `nameOf` into a public `itemRowName`, keep `nameOf` as a thin caller, and add `itemRowText`. That function zero-pads the row number to two digits and trims the fields. It fills `column1` only when a value field exists, so command items keep an empty value column and batch writes still skip them.

Tests should cover these cases:
- An index exactly at `MaxImportedItemIndex` is accepted, and one above it is rejected.
- A repeated index fails and reports the second occurrence's line number and the index.
- A malformed third line reports "第3行".
- Records are empty after any failure.
- `itemRowText` followed by `itemRowName` round-trips a name.
- A record with no value field gives an empty `column1`.